Typing the initials of an all-caps, underscore-separated name such as BUTTON_CANCEL (for example "bc") finds nothing in page search, while "lif" finds LoadImageFont. Initials typed this way should find such constant-style names too, still ranked below every other kind of match.

The browser test already pins capital-letter matching: "lif" finds LoadImageFont, and "li" finds LoadImageFont and LoadIt, below every other kind of match. That only works for CamelCase. In a name like BUTTON_CANCEL every letter is a capital, so taking the capitals probably yields the whole name rather than its word starts, and "bc" fails. I want the initials of such a name to be the first letter of the name and each letter right after an underscore. I don't want to treat every run of capitals as one word, because that would change what existing CamelCase names match. I still need to check the matching code to see how it picks capitals today and whether an ordering tweak is enough.

For the test, I add BUTTON_CANCEL to the name table at its own anchor. The table looks byte-ordered, so it goes after "AB" and before "Back\\Slash". The query "bc" should return exactly BUTTON_CANCEL. The existing "lif" and "li" cases must keep passing unchanged.